The journal module still goes by its "annulation" names. The header is JournalAnnulation.h, with the class JournalAnnulation and the namespace journal_annulation. The undo side is now called Retour, so the journal-file names should match the file the journal really is. The journal reader has to follow the renamed header and namespace so it still builds.

The reader's class, LectureJournal, includes journal/JournalAnnulation.h. It keeps its header as a journal_annulation::EnteteJournal, in the m_entete member and the entete() accessor. The writer is being moved under the new names: the header journal/FichierJournal.h, the class FichierJournal, the namespace fichier_journal, and ErreurFichierJournal as the alias over ErreurEcriture. This reader therefore has to point at the new header and qualify EnteteJournal with fichier_journal. I am not adding a compatibility alias for the old namespace or the old header. A plain rename keeps a single name for each thing, and an old alias would let callers drift back to it.

The reading logic stays as it is: chunked reads, CR LF and BOM handling, and ErreurLectureJournal. Every other user of the old names still needs checking, for example the tests that now use Retour::executer and fichier_journal::creationBase. No new test is called for. The existing round-trip tests pass a header through creer and then read it back, and building and running them confirms the rename is complete.